Sample identifiers come out wrong whenever they contain a double quote. ASTM "O|" records and HL7 "PID|"/"OBR|" segments are split into fields with a helper that treats a double quote as the start of a quoted run. So a quote inside a specimen ID swallows the separators that follow, and the extracted field or component is shifted or truncated. In these protocols a quote is an ordinary character. Every field and component should split at each separator ('|', '^', '-') no matter what quotes it contains, so that identifiers match what the instrument actually sent.

Right now the local helper Piece forwards to TString::GetValueFromSplit with a C-string separator. The comment I'm adding says that splitting should stop treating a double quote as the start of a quoted run, which tells me that GetValueFromSplit honours quoting. That works for CSV-like data but is wrong for ASTM and HL7 records. If an O| record's third field holds something like AB"12, the quote makes the splitter read past the next '|', and every later field index is off. AstmSampleIdentifier depends on fields 3 and 4 and on components 1 and 3 under '^'. Hl7SampleIdentifier depends on PID field 3 and OBR fields 3 and 4. ShortenIdentifier cuts at '-'. All of them are exposed to this.

I could add a "no quotes" flag to GetValueFromSplit, but that would muddy a shared routine that other callers presumably rely on for quote handling. Instead I'll route Piece to a plain field splitter, GetFieldFromSplit, which takes a single char separator. Every separator used here is one character, so the narrower signature fits, and each call site changes from a string literal to a char literal. I still need to check that GetFieldFromSplit exists in TString with a 1-based index, the same as the current calls (1 means the first piece), and that it returns an empty string for an index past the end. The empty-fallback logic in AstmSampleIdentifier and the size checks in the HL7 path rely on that.

Edge cases include a quote at the start or end of a field, an unbalanced quote, consecutive separators that give empty fields, and an index beyond the field count. Tests should cover several cases. An O| record with a quote in field 3 should return that field intact for regra 1 and 2. Field 4 should still be read correctly when field 3 contains a quote. In HL7, an OBR with a quoted short ID should fall back to field 4 or the patient ID as it does today. ShortenIdentifier should cut at the first '-' even when a quote comes before it.